When the player presses OPEN, OPEN FOLDER or OPEN LOGS FOLDER and the desktop cannot show the folder, nothing happens and the player gets no explanation. This can be because the folder isn't there or because no file manager is available. The launcher should tell the player which of these went wrong and give the folder's path. It should stay quiet when the folder opens fine, and it must never stall the window while it waits for the desktop.

Today only the logs folder is opened through the engine, and open_logs_folder_job discards the bool from open_folder. The player can't tell a missing folder from a desktop that has no file manager. I'm making the opener report FolderShown, and both engine calls now take a FolderOpened callback. On the app side I'm adding LauncherApp::open_folder, which picks the logs call or the plain folder call. It posts a FolderNote into a new folder_not_shown mailbox only when the result isn't Shown. take_page_jobs drains that mailbox into folder_note, the same way it handles the cache notice and uninstall summary.

The opener can wait for the opener's verdict for up to three seconds, so this has to run on a worker and never on the frame. That is why I'm using the mailbox and not a return value. I send the folder the callback received, not the one passed in, so the logs case shows the real logs path. Without an engine the call does nothing. Tests with RecordingEngine should check that Shown leaves folder_note empty, that NotThere and NoFileManager set it with the right folder, and that the logs flag calls "open logs". The view that draws and closes the note still needs to be done.